When the table window moves, the tooltips of the cover and its popups slide along with the table, even though the pointer stays where it was. Tooltips should disappear when the table moves. A popup's tooltip should show above its popup with no flicker, and the cover's tooltip should never hide a popup's tabs.

Right now WindowTooltip has a MoveBy that shifts position_ and moves the window. WindowCover and WindowPopup call it when the table moves, so the tooltip drifts away from the pointer it belongs to. Also, WindowPopup::ShowTooltip builds the tooltip and only restacks it above the popup afterwards. By then the constructor has already drawn it and, unless a menu is open, shown it. So for a moment it is mapped over whatever it should sit under. I'll take out MoveBy completely. The cover hides its tooltip on a move, and the popup stops its tooltip timer, hides the tooltip and forgets the pending text. I won't try to re-anchor the tooltip to the pointer, because the pointer hasn't moved and the old text may no longer apply.

For stacking, the constructor takes an optional `above` window id and calls RestackAbove after Draw and before Show. With 0 (the default) it skips the restack, which the header describes as "above everything". The header needs cstdint and the defaulted parameter. RestackChildren also has to put the cover's tooltip right above the cover and below every popup. A test should check that order, that the popup's tooltip lies directly above the popup and is shown, and that after the table moves the popup keeps its place beside the table while the tooltips are gone.